Tests that drive the device simulator can only read the request log as JSON and count entries by exact path. They cannot easily check which requests a driver sent with what query or body, or check files the device holds in its FTP tree. Tests need both to verify driver behaviour.

Today DevSim gives Log() as JSON and Count(path), which matches a quoted path string in that JSON. That is too coarse when a test needs to know, for example, which POSTs went to a given endpoint and what they carried. The simulator also exposes a text log, one request per line, and reading it is easier than parsing the JSON. So I add LogLines(prefix). It splits LogText() with getline and keeps the lines that begin with the prefix, using compare(0, prefix.size(), prefix) == 0. An empty prefix therefore returns every line. A line shorter than the prefix just fails the compare.

For files, ReadFtpFile joins ftpRoot_ and the relative path and reads the file in binary mode into the string. It returns false when no root is set or the file cannot be opened, and then it leaves *text alone. The header needs the new declarations. I should check that sstream and fstream are included. Tests should pin down the prefix filtering and the false return for a missing file.